The catalogue builder does not point the Firebird engine's lock and temporary files into a folder of the user's own, as the catalogue does. This lock/tmp setup should also be available to programs that do not embed the engine for a read-only database, so both programs keep those files in the same per-user place.

Today PrepareEmbeddedEngine does everything at once. If stateDir is non-empty and the client library is not loaded yet, it sets FIREBIRD_LOCK and FIREBIRD_TMP, unless the user already set them, to lock and tmp folders under stateDir. Then, for a read-only database file where FIREBIRD is unset and a system engine root exists, it sets up a shared engine folder. The builder's main has nothing it can call for the folders alone, because that step is tied to the read-only engine logic. I'll split the two environment variables into PrepareEngineFolders, declared in the header. It returns early only on an empty stateDir. It does not check ClientLoaded, so the caller has to run it before the client library's first call, and the header comment says this.

PrepareEmbeddedEngine keeps its guards and calls the new function, so the catalogue behaves as before. The builder calls it first thing in main with PrivateRuntimeSubDir("firebird"), probably the same folder the catalogue uses; that still needs a look. SetIfUnset keeps the values a user set explicitly. A test should check that both variables point under stateDir when unset, and stay unchanged when preset.